The start-up benchmark's baseline window has two gaps. First, it stops the clock at DOMContentLoaded, which comes before anything is painted. The application is moving to report its first painted frame, and the baseline has to measure the same moment or the comparison means nothing. Second, the baseline can only show the embedded launcher page. We also want to time loading an arbitrary URL served with a test certificate authority, which the application already handles through its test seam. The baseline should be able to do the same: trust a given CA for that page, with the sandbox still on.

Right now the baseline builds a sandboxed WebKitWebContext and registers the embedded scheme, which is served by serve_embedded. When TAVO_LORVAK_TEST_BENCH_READY_FILE is set, it injects a user script at document start. That script posts to tavoBenchReady once DOMContentLoaded fires. The view then loads tavo::LOCAL_START_URL, and the URL is fixed. The application's GtkShell::arm_startup_probe is switching to a script that waits two animation frames after DOMContentLoaded before posting. The first frame callback runs before the first paint, and the second runs after it. Since the baseline exists to be the yardstick, its script has to match that one exactly, character for character, so that both sides stop the clock at the same event. I'll also update the header comment, which talks about DOMContentLoaded, so it says "first frame".

For the second need, I'll keep the command line small. Running with no arguments keeps today's behaviour. "--ca-file CA" sets a trusted authority, and any other argument is taken as the URL to load. I'm not bringing in GOptionContext. A hand loop over argv is enough for two forms, and it comes after gtk_init, which has already removed GTK's own options. If --ca-file is the last argument and has no value, the condition i + 1 < argc fails, so "--ca-file" itself falls through and is treated as the URL. That is odd but harmless in a benchmark tool. If the file can't be read, g_tls_certificate_new_from_file returns null and the trusted CA stays unset, so TLS errors end up as plain load failures.

For trust, I'm handling load-failed-with-tls-errors rather than installing a custom TLS database or turning off TLS errors for the whole context. The header describes the application's test seam as failing first, checking the certificate, allowing it for the host, and loading again. Doing the same here keeps the timing comparable, because that extra round trip is part of what the benchmark should measure. The handler returns FALSE unless three things hold: a CA is loaded, a certificate is present, and g_tls_certificate_verify against the CA reports no flags. Returning FALSE keeps WebKit's default failure handling.

When verification passes, I parse the failing URI with g_uri_parse to get the host. Then webkit_web_context_allow_tls_certificate_for_host is called on the view's context, and the same URI is loaded again. If parsing fails, I return FALSE and don't retry. Once the host has been allowed, the second load shouldn't fail again, so there is no retry loop. I need to free the GUri once the host string has been used.

The signal has to be connected before the first load_uri call, or an early failure could be missed. The ready script goes into the same content manager whatever the URL is, so remote pages report their first frame the same way the launcher page does. Because the trusted CA is a file-scope global, the handler needs no user data. The certificate lives for the whole process, which is fine in a short-lived tool.

For testing, I'd run the baseline with the ready-file variable set against the launcher page and check that it still writes a timestamp. Then I'd run it against a local HTTPS server whose certificate is signed by a test CA. With --ca-file, the page should load after one retry and report. Without it, the load should fail and no timestamp should be written. A certificate from a different CA should also fail. It's also worth checking that the baseline's script text and arm_startup_probe's text are still identical.